The mining command tests keep their own copies of the test price series: the two-breakout series and the "jump today" series. The window tests and the engine's back-test tests keep copies too, and the sentiment test builds the same falls-and-rises pattern inline. These copies already differ. The engine's two-breakout helper lets the second breakout's low vary, and the command tests' copy does not. One shared set of fixtures is wanted, so that every suite tests the same data and a fix lands in one place.

Right now this command test file defines `twoBreakouts(float x2Low)` and `jumpToday()` locally. Its comment says it is "the same two-breakout series as the engine's tests". That is no longer true. The engine's back-test file has `twoBreakouts(float b2Low, float x2Low)`, where B2's low is a parameter, and the command version fixes it at 10.95. The window test file carries yet another pair of copies. The sentiment test writes the six-down, twelve-up cycle out by hand, and `jumpToday` repeats that same loop before adding its last falling leg and the jump. The engine's copy has already drifted from the others, which is the problem.

I'll move all of them into the shared test support code beside `Series`, declared in the header that already provides `MiningTest` and `julianOf`. I'll keep the engine's two-argument signature, because it is the general one. I'll also split out `fallsAndRises()` so that both the sentiment test and `jumpToday()` are built on it instead of repeating the loop. I could keep a one-argument overload for the command and window tests, but that would leave two shapes of the same fixture. Passing 10.95 explicitly keeps the old data and makes the value visible at each call site.

In this file, that means deleting both local helpers and changing the calls for symbols A and B to `twoBreakouts(10.95f, 10.0f)` and `twoBreakouts(10.95f, 10.9f)`. The bars these tests write should come out identical to before, so their expected output should not move. The window tests and the sentiment test get the same treatment. Any other file that defined `twoBreakouts` or `jumpToday` with the same signature would now clash with the shared one, so the remaining test sources still need a look. No new test is needed. The existing suites passing unchanged is the check that the fixtures were preserved exactly.